When the program closes, it writes every setting back to the store. Most of them are unchanged, yet each write still costs a commit with its disk syncs. Writing a value identical to the stored one should do nothing. A value that another program changed in the meantime must still be written back, so the last writer wins.

Today WriteValue opens the key and then calls Shared->BeginWriting at once, followed by an INSERT OR REPLACE. Even an unchanged value therefore starts the transaction and forces a commit with its syncs when the store object ends. I read the current value through ReadValue and return true early when it matches, before BeginWriting. This keeps the skip in one place for every typed writer. The alternative is to make each WriteInteger, WriteString and the rest compare on its own. The header comment has to say that writing the value already stored writes nothing.

The match needs a strict check on StoredValue, which I add as Equals. The type must match, the data must not be NULL, and the storage class must match: text for RegSz and RegExpandSz, a blob for RegBinary, and neither text nor blob for RegDword. This way an integer that another tool stored as text, or an empty string stored as NULL, is still rewritten in the proper form. The test writes everything twice. On the second identical pass the -wal journal stays empty, and it grows once a text changes. It also plants a changed integer, an integer stored as text, and an empty text stored as NULL, and checks that each one is written back correctly.